The editor end-to-end test that presses F5 to playtest a map can wrongly pass. It checks only for brown ground near the bottom of the screenshot, and the editor's own view already shows that before the game window appears. The test should wait until the game's battle view is actually visible.

Right now the polling loop takes a screenshot with testsupport::shootWindow into editor-playtest.png. It breaks as soon as the strip from y=520 to 600 holds more than a third of brown pixels, meaning more than 800*80/3 of them. The editor's view shows that same ground and has no sky. So a screenshot taken before the game window covers the editor can already meet the condition. The loop then exits early and the assertions that follow check the wrong picture. That makes the test flaky, or it passes for the wrong reason.

The fix is to also require sky. The top band, from y=0 to 200, must be more than half sky-coloured, more than 800*200/2 pixels. The editor never shows that, so it tells the two views apart without depending on timing. I prefer this to a longer sleep, which would only hide the race. A `sky` colour has to be in scope in this test, probably next to `brown`, and that needs a check. Its value must match what the game renders. The 50% threshold leaves room for a sprite or some HUD in the top band.